In the settings dialog, three rows have a sentence with a small number box and its up/down bar sitting in the middle: the "repeats" row, the Italian row and the English row. Today the words can run into the box and bar, or into the check box next to the row, depending on the font. Also, the Italian and English boxes and bars do not line up with each other. Each row's words should stay at least a blank's width clear of its box, bar and neighbouring check box, and those two rows' boxes and bars should sit in the same column, 24 px apart.

The layout test already pins a few positions in px, such as Frame2, VScroll1 and Check1. Nothing yet says where the words of a row end relative to the number box in that row. The caption is probably one label whose text leaves room for the box with spaces. The box and bar come from twip positions, but the caption's words are measured in whatever font the dialog gets. When the font's spaces are narrower or its letters wider than the layout assumed, the first words run under the box, or the trailing words push into the check box on the same line.

Guessing better spacing inside one string would not hold up, because space widths change with the font. Instead, I want the caption to know its two halves: a head before the box and a tail after the bar. I also want it to report where the tail starts, so the tail is placed after the bar. That caption type is RowCaption, with head(), tail() and tailLeft(). Its text() still has to read as the whole sentence, so accessibility and anything else that reads the label keep working. The test checks that text() after simplified() equals head, one space, then tail.

The clearance check uses the caption's own font metrics. A blank is horizontalAdvance of a space. The head ends at the caption's x plus the head's advance. The tail starts at x plus tailLeft() and ends at that point plus the tail's advance. The box and bar are joined into one rect. Since QRect::right() is inclusive, the far edge is right()+1. There are three conditions: head end plus a blank is at or before the box; box-and-bar end plus a blank is at or before the tail start; tail end plus a blank is at or before the check box's x. When an assertion fails, its message prints all of these edges, so a failure shows how far off the layout is.

I make the test data-driven over the three rows. Label1 goes with Text1_0, VScroll1 and Check4. Label2 goes with Text1_1, VScroll2 and Check3. Label3 goes with Text1_2, VScroll3 and Check5. Each pair is the check box on that caption's line, and I need to confirm these pairings against the dialog's actual layout.

In the existing geometry test, I also pin the alignment. Text1_1 should equal Text1_2 moved up 24 px. VScroll2 should be at (116, 320, 9, 17) and VScroll3 at (116, 344, 9, 17). That keeps the Italian and English columns matched after I move things to clear the words. The dialog code that builds these rows has to switch to the new caption and position the tail, and the test file needs the new header.